When an online page is fetched from an address that has a username and password written in it, that password can show up on screen: in the error message when the fetch fails, in the wait window's text, and in the page's caption and export. The password should never be displayed. Everything else should read as it does today.

Right now `HttpRead` builds `answer.ErrorText` from `target.Host` (plus `target.Path` once a response has arrived) and appends `LastNetErrorText()`. I can't be sure which of those pieces carries the userinfo. The net library's own message may echo the address, and the host field may too, depending on how the target is parsed. So I clean the finished message rather than one piece of it. I plan a small shared text helper. `HidePasswordOf(target.Url, text)` takes the password from the URL and blanks it wherever it appears in the composed text. A companion, `WithoutPassword(address)`, strips the password from an address before it is displayed. I can't use `WithoutPassword` on the error text, because that text is a sentence, not an address.

The same leak exists outside this function. The abortable wait window shows the raw address, and `AnalyseOnlinePage` passes it on to name the page in the caption and the export. Both sites need `WithoutPassword`, while the fetch itself still gets the full address. There are edge cases to handle. An address with no password, or an empty one, must leave the text unchanged. A short password could also appear as a substring of ordinary words, and I need to decide how far to go there. A test should check three things: a failing fetch of a user:password address yields an error with no trace of the password, the same message without a password is identical to today's, and the displayed address keeps the user and host.